When I import outside text into a DOUBLE field that has a display format with literal text, such as "0.00 'kg'", the value is taken only if it is written exactly as the format writes it. Typing "12,5 kg" or "1.234,555kg" under de_DE gets refused. These are plainly numbers in the user's own locale, so they should be read whatever their decimals or grouping and with or without a blank before the unit. Texts that hold no number the locale reads should still be refused and named.

Today a text counts as a number of the field only when the display format would write that number in exactly that form. For "0.00 'kg';'neg';'none'" under de_DE, "12,50 kg" reads as 12.5 and "none" reads as 0, but "12,5 kg" is refused as not a valid floating point value. That rule is too strict for what users type back and for what outside files hold. I want the format's literal texts stripped from around the number, and whatever sits between them read with the locale's own number rules, so any decimals and grouping are fine and the unit may sit against the number. I won't add more text forms the format might write. The same reading is used by filter constants and pasting, so all three should change together.

Edge cases: "neg" is a section that is literal text alone and is not the zero section, so it stays refused. Text the locale cannot read, like "12.5 kg" under de_DE, must still be refused and not turned into some other number. In the import test I will keep "neg" as an error and expect "12,5 kg" to give 12.5 and "1.234,555kg" to give 1234.555, which also covers grouping, three decimals and a unit with no blank.